The card recognizer has three title readers (title bar, title line and title area) that do the same job. Each crops a part of the card's top, reads it on the worker pool, and maps the lines it finds back into whole-card coordinates, or returns nothing when the crop fails. Each reader carries its own copy of that logic, so a fix to one can miss the others. I want all three to share that logic while returning exactly the lines they return today, including the title area's reading mode.

Today `recognizeTitleBar`, `recognizeTitleLine` and `recognizeTitleArea` each build a `std::function` that copies the engine and image. The function calls an `AttributionStrip` crop and runs `ocrLines` on the crop if there is one. It then passes the result through the matching `remapped…Lines` function, or yields an empty vector, and hands the job to `onPool` on the given lane. The title bar and title line readers pass `TextPrint::oneKind`. The title area reader calls `ocrLines` without a print argument. The three bodies differ only in the crop, the remap and the print kind.

I plan to put that shape into one helper in an anonymous namespace that takes the engine, the image, a crop function, a remap function, a `TextPrint` and a lane. Each public method then becomes a single call. I am choosing plain function pointers over a template or a `std::function` parameter. The crops and remaps are static `AttributionStrip` functions with fixed signatures, so a pointer keeps the helper simple and non-generic. I still need to confirm that each has exactly the signature `std::optional<QImage>(const QImage&)` or `std::vector<OCRLine>(const std::vector<OCRLine>&)` and is not overloaded. An overload would make `&AttributionStrip::titleBar` ambiguous.

The title area reader needs care. It relies on the default print argument, and the helper makes the kind explicit. I intend to pass `TextPrint::mixed`, but I still need to check that `mixed` really is the default of `ocrLines`. If it is not, this quietly changes how the title area is read. The rest of the behaviour carries over. A crop that fails still gives an empty vector, and the work still runs on the pool on the same lane. The engine and image are moved into the helper and copied into the lambda, as before, so the pooled job owns its data after the caller's coroutine frame moves on. The helper has to see `onPool`, `VisionCardRecognizer::TextEngine` and the static `ocrLines`, so it must sit after those declarations in the file.

Tests should pin down three things. First, each of the three readers returns the same remapped lines on a sample card as it does now. Second, an image too small for a crop gives an empty result rather than an error. Third, the title area in particular keeps reading with the same print mode as before.